The comm-plugin descriptors use an empty base struct holding only the kind word, and pointers to it get reinterpret-cast into the real built-in table. Built-in tables should be the plain descriptor type itself, with the kind read generically, so drivers and tests need no casting games.

Today `comm_plugin` is only an `int32_t kind`, and the real built-in table is `comm_plugin_builtin`. The adapter takes `args->user` as a `comm_plugin *`, checks the kind, then reinterpret-casts to `comm_plugin_builtin` or `comm_plugin_loaded`. That type-puns through an unrelated struct. I plan to fold the built-in table into `comm_plugin` itself. The adapter then holds descriptors as `const void *`, reads the kind through a helper, `comm_plugin_kind`, and uses `static_cast` instead of the reinterpret casts. The handle field is renamed `descriptor` so it reads as an opaque pointer. Both structs still start with the kind word, so the dispatch logic is unchanged.

Every user of the old name has to follow. That means the jti table and its `const_cast` in `kJtiDrv.user`, and the `fake_builtin` helper. In this test file it means the `Device` member `builtin_` and the local `b` in `NegativeSizeFailsTheOpen`. Other drivers still need a grep for `comm_plugin_builtin`. The existing tests should keep passing: a built-in with a failing size still fails the open.